The end-to-end helpers that drive the launcher from outside have a few problems. Text encoding is done by hand instead of through the launcher's own conversion code, and the ANSI conversion is pinned to code page 932. Pixels are read one at a time, which is slow and reads inconsistently when tests count a whole button face. Tests that need a registry value have no scoped way to set one. Opening the pop-up menu and answering the launcher's message boxes is repeated in each test file. I want shared helpers for all of this, so the tests stay short and match what the launcher really does.

Right now the helper header declares its own Utf8 and Cp932, and the implementation runs both through a local Encode that calls WideCharToMultiByte, with 932 hard-coded for the ANSI form. The launcher already has its own UTF-8 conversion in core/Utf8.h and an ANSI codec in WinText. If the tests encode text differently from the launcher, a test could agree with itself and still miss how the data file is really written. So Utf8 becomes an inline call to ToUtf8. Cp932 keeps its name so callers do not change, but it goes through win32::AnsiCodec().AppendAnsi, which uses the system's ANSI code page and not a fixed 932. When a character has no form in that code page it fails loudly, where the old path would have let WideCharToMultiByte substitute something. ReadBytes should likewise move onto the launcher's file code, and I still need to check that the replacement shares the file the same way, since a program may still be appending to it.

PixelAt reads one pixel from the screen per call. The button-face check in the window tests loops over every interior pixel and calls it each time. That is slow, and each read sees the screen at a slightly different moment. I'll replace it with a Pixels object that grabs the client area in one BitBlt into a DIB section owned by this process, then answers at(x, y) and CountOtherThan(colour, area) from that one copy. I am not using PrintWindow because, as the comment will say, it returns black for another process's window under Wine. So this has to stay a screen read, and the window must be visible and on top when the object is built. CountOtherThan treats an empty RECT as the whole client area. PixelsOtherThan in the window tests then becomes a call with {1, 1, width-1, height-1}, which keeps the old bounds that skip the one-pixel edge. The grabbed pixels are 0x00RRGGBB and a COLORREF is 0x00BBGGRR, so the conversion has to swap the channels. A test against a known colour such as 255 (red) will catch it if I get that wrong.

SetReadOnly and GetSetting go away. I expect their callers are gone now that the ranking and file logic are tested natively, but I'll confirm that no test still uses either one before removing them.

The new RegistryValue is an RAII value. Its destructor removes the value, and also removes the keys that were created for it. It remembers the uppermost missing key in made_, so it never deletes a key that already existed. It holds either a string or a DWORD through std::variant, so the header now needs <variant>. It is non-copyable so that the cleanup runs only once. ListSettings gets a clear rule as well: a string value is returned as its text, and any other kind shows as "<type N>". That way a test can tell when the launcher stored the wrong kind of value.

Several test files repeat the same two sequences: right-click, wait for the menu, press access keys; and wait for the "Vornish" box, check its buttons, answer it. I'll add Launcher::Choose, which returns false when no menu opens, and a free AnswerBox(processId, answer). AnswerBox accepts IDOK only for a box that has an OK button alone, and IDYES or IDNO only for a Yes/No question. Any other set of buttons fails the test. Launcher gets a thin AnswerBox too. The ranking test's local AnswerQuestion and Choose body then collapse onto these.

The tests should pin down a few things. The face-colour checks must pass with the same edge exclusion as before. A settings round trip should show non-string values as "<type N>". After a RegistryValue goes out of scope, the key it created must be gone.